After some sequences of ordinary use on an opened estimate, the grid can end up out of step with its document. The caret may stand on a row that is not the document's current row, or the row buffer may hold something other than that row. Saving then writes rows to the wrong places. One known case is a detail dialog that the recalculation opens right after loading. It must edit only its own row. I want regression coverage for that case. I also want broad coverage showing that no mix of typing, caret moves, clicks, row insert and delete, undo, tree navigation, second windows, text exports and the font dialog leaves the grid off the document's rows. The coverage must also show that the saved file reopens as the same document.

The fixture in this file opens an estimate through the shell, answers prompts with a scripted prompter, and gives access to the main window and its MDI sub-windows. The existing test shows that a second window keeps the row under the caret. Nothing here answers real Qt dialogs, though. Any step that opens a template dialog or the font dialog would block the test. So I need a way to confirm whatever modal comes up. A timer polls `activeModalWidget` every few milliseconds and handles each kind differently. It accepts a `QFontDialog`. It sends Return to the focus widget of a `TemplateDialog`, so the dialog's own default-button path runs. It rejects any other `QDialog`.

The first concrete case is the detail opened during loading. I build an estimate and find item 1's third row. I give it a labour factor in field 21 and leave the labour price empty, then rewrite the archive with that row. The recalculation after opening should ask once about the missing labour price (労務単価1) and open that row's detail. In this test the answerer has to start before `Start`, because the dialog appears while the file is still loading. Afterwards the grid must stand on row 1 and hold it. Every saved row must match a single plain recalculation, except the detail's own slot. That slot may change its content but must keep its first 8 characters, its key. This pins down that confirming the detail does not write into a neighbouring row or slot.

Targeted tests only catch the paths I already suspect. The view-side fixes suggest a broader problem. For example, a blanked buffer now releases its row until it is numbered, and the cover export must return to the row it stood on. That is why I also add a seeded random walk over a fixed set of steps. Some steps cannot apply: a second window when one already exists, the other window when there is none, or a tree with no items. Each of these returns a descriptive name instead of failing. The names accumulate into a trail that goes into every assertion message, so a failure shows the exact sequence. Seed and step count can be overridden from the environment for longer runs. The text-export, unit-price-export and screen-font commands are invoked by their raw command numbers.

After each step the check requires the following. `currentRow` lies between 1 and `rowsInItem + 1`. `currentScreenRow` equals `currentRow` minus `firstVisibleRow`. The view reports that it holds the current row. The buffer equals the working row, but only when the caret is on a real row, since the row past the last has none. Every working row also belongs to the current item. Then I save and compare the item's rows in the file with the working rows. I reopen the file in a separate document and save it again, and the non-free slots must match. Rows of item 0 are free slots and are not read back, so I drop them on both sides before comparing.

Opening a second document probably replaces `CurrentDovDoc`. I restore it afterwards so that later steps keep acting on the shell's document. Clicks at random points only mean something if the grid has a real size. The shell tiling a command-line-opened window at start probably matters here, and I still need to check that the grid is sized before the first click.

The tests should pin down three things: one question and an untouched neighbourhood for the loading detail, the stated invariants after every random step, and a reopen of the saved file that matches on every non-free slot.